The fuzz harness for the record readers exercises free-format and fixed-layout reads. It checks that they fail gracefully and agree on cell contents. It never checks whether a number is converted to the right value. A token such as 1.5d3 or a long decimal could round to the wrong float, or overflow an integer silently, and the harness would not notice. When the first line holds a single number in a form the C library also reads, the harness should compare our real and integer conversions against strtof and strtod and fail on any difference.

Right now the harness takes the fuzz input and works out a control byte and how many lines are certainly present. It then runs the name-first and title reads and the free-format sequences. Each check is about status codes and cell layout. For numbers, the only thing the harness learns is whether a read returned a status, not whether the value is correct. The conversion routines in number_token.h (check_number_token, convert_real_token, convert_integer_token) take a token straight in, so I can drive them directly without going through a record read.

I need an oracle that rounds correctly, and the C library is the obvious one. The catch is that our token grammar is broader. It accepts d, D, q and Q as exponent letters. strtod also accepts things I must not compare, such as hex, inf and nan. So I only compare when the token fits a narrow grammar that both sides read the same way: optional sign, digits with an optional fraction (or a leading dot followed by digits), at least one mantissa digit, and then an optional exponent letter with optional sign and at least one digit. While I recognise that form, I build a C copy with the exponent letter rewritten to e. That keeps the oracle honest. A hand-written reference converter would just reproduce our own rounding bugs.

I apply this to the first line only, and only when first_known is true, so I don't guess at a line that might be cut off. I trim spaces and tabs from both ends, plus a trailing carriage return. I also skip lines longer than 100 characters so the C copy stays cheap. Any token that passes the grammar must also be accepted by check_number_token. If it is refused, that is a failure in its own right.

For reals, strtof gives the correctly rounded float. I compare bit patterns with memcmp rather than ==, so negative zero and -0.0 vs 0.0 differences are caught. If strtof returns infinity, our conversion should report status 64, the overflow status. Otherwise it should return 0 with identical bits. I reset errno before the call, though I decide overflow from isinf and not from errno.

For integers I expect our converter to round to double and then truncate. The token fits when strtod's result lies strictly between -2147483649 and 2147483648. Then I expect status 0 and n equal to the truncated double; otherwise I expect 64. There is one edge: a plain digit string with no dot or exponent letter should be judged by its exact digits. Past about 15 characters, strtod can round a value like 2147483647.9-ish or a long run of digits across the boundary, so I skip plain tokens longer than 15 characters rather than encode a wrong expectation. Tokens with a fraction or exponent are still compared at any length up to the cap.

The file header comment needs a line describing this extra check, and I need cerrno and cstring includes. A good test is a seed corpus with numbers that sit right at the float rounding boundary. It should include d and q exponents, values near 2^31 on both sides, negative fractions that truncate toward zero, and exponents large enough to overflow float but not double. The harness should stay silent on all of them, and it should fail if rounding or overflow handling drifts.